Registry failures today reach callers only as finished German sentences: a SystemError (or a RegistryTypeError) whose what() text is built in the registry code itself. A caller that needs to know which key or value failed, or which step failed, has to parse that message. Tests do the same, matching on prefixes such as "Registrierungswert 'A': ". I want registry failures to carry structured facts that can be inspected: the step that failed, its subject (key with root, value name, or root file), and the system's code and text. Callers and reports can then word messages themselves and tests can check facts, not wording.

Right now the Win32 and POSIX registry code composes messages with Say(RegistryText::…) from report_texts.h and throws them. The throws are win32::ThrowSystemError on Win32 and SystemError on POSIX, for line breaks in values and for root files whose folder can't be made. A value that exists but is not REG_SZ or REG_EXPAND_SZ throws RegistryTypeError, a plain runtime_error carrying the NotText sentence. The only structure a caller gets back is the code. The header still includes <stdexcept> for runtime_error.

I'll add a RegistryAttempt enum naming each step: OpenKey, CreateKey, DeleteKey, ReadValue, ReadText, ListSubKeys, WriteValue, WriteLineBreak and SaveRootFile. Each gets a comment saying what the subject is, since that differs. For keys it is the full name with root. For values it is the value name. ListSubKeys has no subject, and WriteValue puts the key in its one detail. RegistryError derives from SystemError, takes the attempt plus Facts, and exposes Attempt(). Existing catch (SystemError&) sites keep working, which I prefer over a separate hierarchy. RegistryTypeError moves to Failure with the value name as subject, because no system code is involved. Both depend on Facts and Failure from platform/files.h, which replaces <stdexcept>. On Win32 a small ThrowRegistryError helper takes LSTATUS, fills code and SystemErrorText, and keeps each call site to one line. Then both implementations can drop report_texts.h. The collate code gets the same pattern in the same pass.

Header comments that promise SystemError should say RegistryError instead. Whoever renders these failures for users probably needs updating to word each attempt, and that still needs a look. Tests should assert Attempt(), Known().subject and Code(), not text. Cases to cover are a line break giving WriteLineBreak with EINVAL and subject "A", a root file below a file giving SaveRootFile with ENOTDIR and non-empty systemText, and a non-text value naming itself as subject.